With cached updates beside a snapshot read transaction, an applied change, a reopen, then an edit that sets a new key and posts without applying loses track of the row. After the next reopen and the update transaction's commit, the record does not show the committed row as the apply wrote it. It should.

In KeepWritesOverClose, keepBeside reuses what an earlier open knew of a row written beside, meaning its AsWritten and Deleted, only when the row sits in FBesideWrites and is still in FReadBesideUpdateTr. Once the edit begins, the row is read again through the update transaction, so the reuse is skipped. The kept state is then taken from the current record, which holds a key the user set (10) and perhaps a delete, and no apply ever wrote either. The close drops that pending change, while the transaction still holds row 1 exactly as the apply wrote it.

So I compute the record's cached update status. When FCachedUpdates is on and the status is neither cusUnmodified nor cusDeletedApplied, the change is pending, and I fall back to the known entry even without a read beside. I leave cusDeletedApplied out because that delete did reach the row. The model in the test side has to match: under cached updates it takes the key read there, not the record's id. The tests should cover plain reopen, full refresh, poRefreshDeletedRecord, poProtectedEdit, and delete after the key change. Each should show the committed row after the commit and in the next snapshot.